Several factory round-trip tests repeat the same four-line tail by hand. Each draws the source, deletes it, hands the read object to the root and compares the drawings. The repetition hides each test's intent and lets the copies drift apart. One shared check for "the read object draws exactly like the source did" is wanted in the common test fixture.

Today the segment bar, range slider, progress bar, base slider and image slider round-trip tests each draw the source with Draw, delete pkSource, release pkRead into Root().AddObject and compare Draw(*pk) with the saved drawing. The fixture that holds Draw, Root and PoolInt is the natural home for this, so I'll add a protected helper there. It takes the source pointer and the read unique_ptr by reference, so it can release ownership to the root itself.

Order matters. The source must be drawn before it is deleted. The read object must be in the tree before it is drawn, and the root then owns it. Callers keep their separate raw pk, which most of them later delete to check that requests drop to zero, so the helper should draw through the released pointer. It must not delete it. The existing assertions, like Requests(n) returning to 0 after delete pk, should pin down that behaviour stays the same once each call site is swapped.